The play command's tests only exercise forward playback and single steps. I want coverage showing that playing backward at double speed from a point in the standard recording works. The run should report speed 2000 and direction -1. Each channel's pictures and the final position should move earlier in time. Without this, reverse playback could break unnoticed.

The existing play tests run the command against the generated archive and parse the JSON it prints. They cover the channels and audio during normal forward playback, and single steps in both directions. Nothing checks a continuous reverse run at a non-default speed. I want one that starts at kStandardStart + 45 and plays for 2 seconds with "--speed 2000 --reverse". The output must contain the exact fragment "speed":2000,"direction":-1. The first channel row must have a picture, not "null". Its first timestamp must be at or before the start point, its last timestamp strictly earlier than its first, and the reported position below the start.

I use loose inequalities rather than exact times. Frame timing and the speed ratio probably make exact values fragile, and the direction of travel is what matters. Starting at +45 leaves room to move backward without running off the start of the recording. The command's option parsing and JSON output probably need a look so that reverse and speed show up in that form.